Saving the summary with "Save to File" goes wrong for many real file names on Linux. The program treats the chosen name as Windows-1252 text. It trims trailing blanks, so "notes.txt " can overwrite "notes.txt". It also cannot write to folders or names holding characters outside that code page, such as Romanian ș/ț, Cyrillic or emoji. The file should be written at exactly the path the chooser returned, whatever bytes it holds. The message box that names the file still needs readable text, and it should show "?" only for what Windows-1252 cannot spell.

Today the save path travels as a Windows-1252 string. The handler trims it with withoutTrailingBlanks. Before writing, it is turned back into UTF-8 through fileSystemPath and appendUtf8. Any name that cp1252 cannot hold is lost before it ever reaches the file system. The trimming also writes a different file from the one the chooser just asked about.

My fix is to carry a std::filesystem::path from the chooser all the way to the write, untouched, and to convert only the text for the message box. That conversion belongs in the cp1252 unit as cp1252FromUtf8. It decodes UTF-8 and maps each code point through the existing cp1252FromUnicode(char32_t), which presumably yields "?" for what it lacks.

I reject a simpler byte-wise mapping, because it would show mojibake. I also reject routing through a u32string, because that needs a strict decoder that has to decide what to do with bad input. Linux names are arbitrary bytes, so decodeUtf8 reports length 0 for a stray continuation byte, a truncated sequence, an overlong form (I compare against the smallest code point for each length), a surrogate, or anything above U+10FFFF. Any byte from 80 upward outside C2–DF, E0–EF or F0–F4 is rejected too. For such a byte I push it as-is and advance by one, so an old 8-bit name still shows and nothing is dropped.

Elsewhere, chooseFile and lowChooseFile take a path, and saveFailureText uses shownPath. The old appendUtf8 and fileSystemPath go away. Because the chooser prompts before creating a file, the tests have to answer that question.

Tests should pin several things. Trailing blanks must be kept, and a neighbouring "notes.txt" must stay untouched. Names with ș/ț, Cyrillic and a four-byte emoji must be written correctly, while the box shows "?" for those characters and é stays é. The create question must be asked once, with the right path and language.